Reading from or writing to a FIFO, pipe or other non-regular file can block indefinitely inside open(), read() or write(). A writer opening a FIFO that has no reader hangs, and a reader waiting for data cannot be stopped. The caller's interruption checks never run during these waits, and helper threads cannot be told to stop. Waits should happen only at points where the caller's interruption checks run, and where a helper thread can be asked to stop. Regular files should behave as they do now.

Today openFile just calls open() with O_CLOEXEC and retries EINTR. readSome and writeAll work on a raw fd and also just retry EINTR. For a regular file that is fine. For a FIFO, though, open(O_WRONLY) blocks until a reader appears, and read and write block until there is data or room. The caller's hooks get no turn during those waits, and any helper thread stuck in one cannot be shut down.

My plan is to open everything with O_NONBLOCK, so the kernel never parks us inside open(), read() or write(). Any waiting for data or room then happens in poll(). I'll describe how to wait with a small Wait struct. It holds either the caller's CallerHooks pointer or a stop descriptor for a helper thread. When the caller checks interruption, poll uses a timeout so checkInterruption runs periodically. When there is a stop fd, it goes into the same poll, and its becoming readable throws StopRequested. I make StopRequested a plain struct rather than a std::exception, so that handlers catching std::exception do not swallow it as an ordinary error.

Opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader yet, and poll cannot wait for a reader to arrive. So in that one case (write-only, ENXIO, and the path is a FIFO) I sleep briefly, check the caller, and retry. Every other error still throws ios_base::failure as before. openFile will return an OpenFile that pairs the UniqueFd with a mayWait flag. The flag is set by fstat and is true unless the file is regular, or if fstat fails. Regular files never report EAGAIN, so the polling is probably only needed when mayWait is set. writeAll's contract also changes: it is documented to throw FileError naming the file.

FileReader and FileWriter need updating to pass a Wait. In FileWriter, an interruption during a write must stick like an I/O error, so that closing never waits again. That means I'll store the exception itself instead of only its message. Tests should cover a FIFO fed one byte at a time, which splits every token. They should also check that InterruptingHooks end a blocked read or open after a counted number of checks, and that a writer to a FIFO with no reader can be interrupted.